The calendar-window test file doesn't survive a clang-format run cleanly. The NiceSpeedCeiling case array is wrapped by hand, so the formatter rewrites it. The long UsageWindowTests case table is aligned for reading, and a reformat would mangle it. I want the file formatter-clean, with the readable table left as it is, so formatting checks pass and future diffs stay small.

In UsageWindowTests, the `cases` array is a long table of `{UsagePeriod, mondayAt(...), bool}` rows, one case per line. Each row is easy to scan against its neighbours, like the last30Days pair at 2026-03-02 00:00 and 2026-03-01 23:59:59. If clang-format packs or reflows it, that readability is lost. Turning off bin-packing project-wide would be a heavier change than this needs. So I'll wrap just that table in `// clang-format off` / `// clang-format on`. The guard starts right before the declaration and ends right after the closing brace, so the loop that follows is still formatted.

NiceSpeedCeiling is different. Its small list of `std::pair<double, double>` cases is currently spread over three lines with uneven alignment. That spacing is what the formatter objects to. The contents don't need protecting, so I'll just accept the formatter's layout. It gives two lines of five and four pairs, column-aligned under the opening brace. Every value stays the same, including `{-3, 1.5}` and `{5000.1, 6000}`.

Nothing changes in behaviour, so no new test is needed. The check is that the file compiles, all cases still pass, and running clang-format again leaves the file untouched.